When lqg-game-art writes its packed binary output, a failed or interrupted write can leave a truncated or half-written file at the destination, and later steps may pick it up as if it were good. The output should either appear whole or not change at all, and failures should still be reported clearly.

Today write_binary opens a std::ofstream straight on the target path and writes the bytes into it. If the write fails partway, the path already holds a partial file. The only sign of trouble is a generic "cannot write" message, and the broken file stays behind. The indexed PNG writer in the project is moving to encode in memory and then hand the bytes to builder::write_file_atomically from files.h. I want this tool to go through that same helper rather than hand-roll a temporary-and-rename scheme again. One routine then owns the part-file handling, the 0644 mode and the error text.

The helper fills in an error string. I print that string after the "lqg-game-art:" prefix instead of building my own message, and return false. With no other ofstream use left here, the fstream include can go, but the file still needs a check for any other stream use first. A test should make the write fail, for example into a missing or read-only directory. It should then check that write_binary returns false, prints the helper's message, and leaves no destination file and no leftover temporary.